Interrupting an audition can leave stray files behind. The audition command installs its own SIGINT, SIGTERM and SIGHUP handlers for its scratch folder, and these replace the handlers that clean up the temporary files of atomic writes. After an audition has run, an interrupted style write no longer removes its half-written temporary file. The audition handlers also stay in place after the scratch folder is gone. I want one cleanup on interrupt that removes both kinds of leftovers together: the temporary files of writes, and the scratch folder with VCTEMP.MID and the render.

Today the audition code keeps a private CScratchFolder. It makes an audition-XXXXXX folder with mkdtemp inside the prepared audition folder. It copies three paths into the global g_scratchFiles array: VCTEMP.MID, render.wav and the folder itself. It then calls sigaction for SIGINT, SIGTERM and SIGHUP with RemoveScratchAndEnd, which unlinks the two files, rmdirs the folder, restores the default action and re-raises. The destructor only calls remove_all on the folder. Nothing restores the earlier handlers, and the mask in that sigaction is empty.

That handler is the problem. The atomic-file code already installs a cleanup handler for the same three signals through InstallTemporaryFileCleanup. That handler walks a registry of CTemporaryNode entries and unlinks every Live temporary. The audition code simply overwrites it. From then on, an interrupted WriteFileAtomically leaves its temporary file behind. The audition handler also survives its object, so a later signal acts on stale paths. Two cleanup mechanisms for the same signals cannot both be installed this way. Chaining the old handler from the new one would keep two registries and still depend on which was installed last. I would rather have one handler and one registry.

So I am moving the scratch folder into the platform layer, next to the atomic-file code, as a CScratchFolder that registers its folder and its named files as nodes in that same registry. Each node gets a folder flag. The handler unlinks all Live non-folder nodes first and then rmdirs the Live folder nodes, so a folder is already empty when its turn comes. The folder's node goes through the same Creating protocol as a temporary file. It is taken and named before mkdtemp runs, and mkdtemp is skipped if g_ending is already set. That way a signal arriving mid-creation is handled the way the handler already handles a file being created. The file names are registered as Live even before the files exist; an unlink of a missing file is harmless. The destructor removes the files first and the folder last, in reverse order of the nodes, and hands every node back to the registry. The constructor's failure leaves Path() empty, as before.

In the audition file, the class becomes CAuditionScratch, derived from the new class, with the files kAuditionFileName and render.wav. The base constructor runs before any member, so preparing the audition folder with DefaultAuditionFolder and CreateAuditionFolder has to happen in a static helper inside the initializer. WavPath becomes FilePath(kRenderFileName). The three call sites change only the type name and still fail with "cannot make a temporary folder." when the path is empty. The signal.h, stdlib.h and unistd.h includes go away along with g_scratchFiles and RemoveScratchAndEnd.

There are edge cases. The length check changes from the old fixed margin against the 4096-byte buffer to folder length plus a separator plus the longest file name, checked against PATH_MAX, because node paths are PATH_MAX arrays. If mkdtemp fails, the node must go back to Free with its folder flag cleared so that it does not later look like a folder to the handler. The header notes that this is built where audition is, which is POSIX; the Windows core build has no audition yet, and that build setup still needs a look.

The test belongs in the existing interrupted-write test. Before the forced signal, the child makes a CScratchFolder in the test folder, writes some bytes to VCTEMP.MID, and then starts the atomic write that gets interrupted. The assertion should show that after each of the three signals neither the write's temporary file nor the scratch folder and its file remain. That proves one handler cleans up both.